When the session's temporary directory is missing, the lookup list should not stop working just because it has nowhere to write its browse lines. It should keep the lines in memory and still open, move, show rows and return the chosen record. A lookup should not fail over a missing scratch folder.

The test BrokenBrowseFilesEndTheListInsteadOfFailing already checks that damaged browse files end the list early and that random bytes never break it. It does not check the case where the session's tmp_dir points at a directory that does not exist. The list probably writes its lines to a file under that directory, so it needs a fallback that keeps them in memory. The fallback should handle only the failed write, not switch every list to memory, so the normal file path still gets tested. The header comment on RunFieldLookup also needs a look. It should say the code is passed to the field and that 0 means a record was chosen, not that something was stored.

For the test, I point tmp_dir at scratch_.path() + "missing/" and clear the screens. Then I press Down, Up, Down, Enter and check that Run(1) returns 0. The fourth screen should show Lines(1, 2), and ChosenCommunity() should be 2, the same as with a working directory. Afterwards I restore tmp_dir so the random-damage rounds still run against real files.